Bring this capture display output file in line with the project's wider line length. Today some statements wrap at a narrower column even though they fit on one line under the new limit. It should read like the rest of the reformatted code, with no change in behaviour.

The project's formatting is moving to a wider column limit. The same rewrapping shows up in other files, such as the LineWeb drawLine declarations and the CaptureFrameHook typedef. In this file, displayOutputOpen splits the captureSinkOpen check across two lines, with captureThrowFailure on its own line. It now fits on one line, the way the captureSinkWrite check in displayOutputPresent already does. The config.onFrame call in displayOutputPresent also wraps early, so picture.pixels can move up and only recording.width and recording.height carry over.

This is whitespace only. No condition, argument order or cast changes, so the static_cast of captureFrameMs stays exactly as it is. I am letting the formatter decide the breaks rather than hand-joining lines, so the result matches what the tool produces everywhere else. Nothing new needs a test. The existing capture tests should still pass, and a formatter check on the file should report no differences.